Patches that connect an audio output to a numeric control input (such as an oscillator's audio into a filter's Mode) are refused today, though audio-rate modulation of numeric parameters is legitimate. Such patches should load. A control output driving an audio input must still be refused.

Right now the patch validation refuses any connection whose source and destination datatypes differ. It reports "cannot connect" with both pin names and their types, and the refusal is placed at the connection's index. So "osc.Audio Out" (audio) into "f.Mode" (int) fails, and the existing test in MismatchedDatatypesAndDirections depends on exactly that. I want the compatibility rule to become directional: an audio source may feed a number input, int or float, but a float or int source may not feed an audio input. Simply dropping the type check would be wrong, because a control value on an audio input would still be meaningless. The rule belongs in the connection checker, which is outside this test file, and the refusal message should keep its current format.

The old negative case becomes a valid patch, so the test needs a new mismatch. "c.Rate" (float) on a ZR BPM Clock3, wired into "f.Input" (audio) on a ZR-LPF over CS, should still be refused at "connections[0]" with the float-to-audio wording. The direction check, where an input is used as a source, stays as it is. A positive test that audio into an int or float input now loads would also help.